The editor tests only prove that opening and storing every editor without touching anything leaves the codeplug unchanged. They say nothing about what happens when a user actually sets a control. A combo box, check box, button or edit could quietly rewrite neighbouring bits in a shared byte, or bits of another field, and nothing would catch it. I want a check that setting any editor control, or any channel-list cell, changes only the bits that control owns. It should run on the default images of each range and on an image with odd contents, below and at the factory level.

Today `UntouchedEditorsChangeNoByte` builds a fixture per level and range and optionally applies `MakeUnusual`. It stores an image, visits every editor, stores again and compares the two images byte by byte. That catches editors that write on their own, but it never exercises a control. The interesting failures are bit-level: many fields share a byte, and a handler that writes a whole word or byte can clobber a flag it doesn't own. `CChannelData::CopyReceiveToTransmit` is one example. It does `SetTxTone(RxTone())`, which copies the receive word wholesale, carried bit included, over the transmit word. So the transmit word's own bit 12 is lost. A bit-ownership check would flag that, so I'm changing it to copy only the type, index and not-in-table flag into the existing transmit word. The unit test then expects 0x9002 from 0x8002, and it now also checks the transmit step code.

I'll keep "which bits a control owns" out of the test itself and put it in a shared header. It holds an owner table keyed by control number, with offsets relative to the record or absolute for bytes in another block, like the side key bytes. It also has the list of edited areas with their start and record size, and the user actions per widget. A plain per-byte diff would be too coarse, because masks within a byte are the point. The table also has to include bits a record rule changes along with the control. Emptying the receive frequency empties the channel, and a tone type sets the tone shown on its side. Those are not stray writes.

The untouched test then goes through the same helper, `BitsOutsideOwner`, with base 0 and control 0, which probably means "owns nothing". That gives one fault format for both tests. I'll pull the fixture setup into `Prepare` and the data rows into `Images`, so both tests share the same matrix of level, range and unusual.

The new test walks each edited area and opens the record. For each child widget it performs every user action: first, middle and last entry, typed values and an empty edit. It stores the open views and checks the change against the base of that record. Each area restarts from the same stored image, closing children, reloading and rebuilding. Otherwise a channel emptied by an earlier view would leave references that later views fix up, and that would be blamed on the wrong control. With the unusual image I walk the first six channels, because that's where `MakeUnusual` puts its cases. The channel list grid is checked cell by cell, mapping each column to the channel window control for that field. I end with `actions > 200` so a broken `findChildren` or an empty action list can't pass silently.

The unusual image gets harsher. It gets a receive tone outside the table (CTCSS, index 0xFF, not-in-table), plus power and spacing set to a code that no list names. A combo that can't show the current code must not rewrite it when the user picks a neighbour, and it must not spill into adjacent fields. These values aren't necessarily legal, so the comment no longer claims "legal".

Things to confirm are that `ControlNumber`, `OwnerTable` and `ControlOfColumn` agree with the record layouts. The volume area has start 0, so its entries probably need absolute offsets. The failure message should name the item, record, control number and action, so a fault points straight at the table row or handler to fix.